When the JACK server lists an interface's capture or playback ports out of their channel order, the rack's inputs and outputs connect to the wrong channels. For example, a later capture port can land on input 1. Each of the rack's ports should connect to the interface port for its own channel, and the device should name the ports in that order, however the server happens to list them.

Right now portsOfClient keeps whichever ports belong to the given client, in the order the server returned them. That list drives how the rack's "in_<n>" and "out_<n>" ports pair with the interface's ports. jackd lists ports by their slots in its port table, not by channel. If another client closes between registrations, an interface's later ports can fill earlier free slots and come back first, so the pairing shifts. I'll sort inside portsOfClient itself, since every per-interface list passes through it. A separate helper, JackPortOrder::inChannelOrder, will decide what channel order means from the port names. Putting it in its own unit keeps that rule testable by itself and lets the client's header comment point to it.

The rack's port comment needs to say the order is the channel order. A test should build an interface whose second half of capture ports the server lists before its first half. The test can do this by registering placeholder ports on another client and closing that client. It should then check that input n connects to channel n and that the device names the ports in that order. Names with numbers of differing digit counts probably need a natural, number-aware comparison, and hardwarePorts still needs a look.